The CLI exits with status 0 when a path on the command line does not exist, provided it is not a `.pch` name (e.g. `notes.txt missing.txt`). The same goes for a missing folder given with `--recursive`. A missing input should make the exit status 1 so scripts notice it.

Separately, a folder passed without `--recursive` is only reported as "not a 'pch' file.. skipping". Standard error should also tell the user to add `--recursive` to rewrite the patches inside it.

Today the ExitStatus table expects 0 for `notes.txt` plus `missing.txt`. That tells me any non-`.pch` path is treated as a skip without first checking that it exists. A missing `.pch` already yields 1, so a nonexistent path probably only counts as an error once it reaches processing. I want the existence check to happen before the skip decision, so that any missing argument counts as an error and sets status 1.

A nonexistent argument under `--recursive` also needs checking. It likely falls through folder expansion silently, and it should set status 1 too. The remaining "only skipped" case is a real, non-patch file, which still gives 0.

For a folder given without `--recursive`, the stdout lines stay as they are. In FoldersAreExpandedOnlyWithRecursive I add a stderr hint, "top is a folder: add --recursive to rewrite the patches in it". The tests should pin exit status 1 for both missing-path cases and the exact hint text on stderr.